The headless screenshot mode captures the main window, the format picker and the settings window. It never captures what happens when a folder is dropped on the job list: its media files join the list, and a message names the files that were not added. Reviewers have no image of that message or of the list after the drop. The screenshot run should accept a folder to drop and write pictures of both.

Today WriteScreenshots sets the skin and fills the list from the given files. It unchecks row 1, selects row 0, saves "main", and then goes on to the picker and the settings window. There is no path that simulates a drop. A drop is handled through the list's PathsDropped signal. I plan to emit that signal with the folder rather than call some lower-level add function, so the screenshots show the real drop behaviour. The catch is that the "not added" message is probably a modal box run from inside that handler, so emitting the signal blocks until the box closes. To handle that, I arm a QTimer::singleShot on the main window before emitting. When it fires, it grabs QApplication::activeModalWidget(), saves it as "not-added" and closes it. A flag records whether this happened, and if no box ever appeared the run counts as failed.

If the folder holds only media, no box would appear and the run fails. That is acceptable here, because the point is the message. After the drop I select the last row and save "main-dropped". The header gets a defaulted dropFolder parameter, and main parses --drop and documents it in the help text. A check should confirm that both new PNGs exist and that the box is gone before the picker shots.